When Open finds a backup left by a killed save and asks whether to take it back, the question appears while the wait cursor of the loading command is still showing. A box that waits for the user should show the ordinary pointer, and tests need a way to check this.

The fake Dialogs used in tests records the text of each confirmation and answers it from confirmAnswers. It keeps nothing about the state of the screen while the box is up. So a test cannot say that the backup question came up under the wait cursor that Open's loading sets. The fix itself belongs in the host: confirm and inform should push an arrow override cursor and pop it again when they return. The fake's job is to make that visible. It should do so through the public Qt state and not through a hook of its own.

In confirm, before it answers, I record QGuiApplication::overrideCursor()'s shape in a parallel confirmationCursors list. I record ArrowCursor when no override is set. That way "no override" and "arrow override" count as the same thing: the ordinary pointer. The loading test should then expect exactly one confirmation. It should check that its recorded cursor is Arrow. It should also check that the override is gone once loading ends.